The flat border drawn around our flat text boxes looks wrong on high-DPI screens. On a display with two device pixels per logical pixel, the frame comes out half as thick as it should and sits half a pixel inside the box's edge, so it looks faint and misplaced. It should be one full logical pixel wide, flush with the control's outer edge, at any scale. The form's push buttons should also get the same flat look: a plain fill, centred caption, the same frame, a visible pressed state and a focus marker.

DrawFlatBorder sets a one-pixel pen in kWindowFrameColor, turns off the brush and calls drawRect on the widget rect adjusted by (0, 0, -1, -1). A stroked one-pixel pen is centred on the pixel's edge. At scale 1 it lands on the outer pixel row. At scale 2 it covers one device pixel, half a logical pixel, shifted inward. Fudging the rect or the pen width would only move the problem to another scale. Filling four one-pixel-wide rectangles avoids pen geometry: top and bottom strips span the full width at edge.top() and edge.bottom(), and left and right strips span the full height at edge.left() and edge.right(). QRect's right() and bottom() are the last pixel inside the rect, so each strip sits on the outermost logical pixel and scales to whole device pixels. The corners are filled twice, which is harmless because the colour is the same.

For the buttons I want a QPushButton subclass whose paintEvent fills the palette's Button colour and draws the text centred with mnemonics. The text moves down and right by one pixel while isDown(). When the button has focus it gets a dotted ButtonText rectangle inset from the edge. DrawFlatBorder then runs last. It opens its own QPainter, so I have to end the first painter before calling it, because a widget allows only one active painter. The class also needs a declaration in the header, and the form code has to use it.

A test should grab the widget at device pixel ratio 1 and at 2 and check that exactly the outermost one or two device pixels on each side carry the frame colour. For the button it should check the pressed text shift, and that the focus marker appears only while the button has focus.